The receiver's 48 kHz output stream, which feeds the readout and the loudspeaker, is going to be computed in the audio band instead of running the full chain on the 2 MHz fine time base and decimating. For that, the channel noise has to be available as its complex envelope about the 20 kHz carrier, readable at arbitrary instants on a grid that both the fine samples and the 48 kHz samples fall on. Today the noise can only be read as real fine samples. The envelope must describe exactly the same noise that the screen shows, so what is heard and measured matches what is seen.

Today the noise source makes complex baseband noise at 16 kHz. `samples` interpolates it to fine samples with an 8-tap Kaiser-windowed sinc, using a table built once with one set of taps for each of the 125 fine positions between two 16 kHz samples. It then shifts the result to the band's centre with a phase table and takes the real part. Nothing downstream can get the noise's envelope. The only way to reach it would be to run the real samples at 2 MHz and demodulate and filter them, and that is the costly, fold-prone path the receiver stream is moving away from.

The 48 kHz instants don't sit on the fine grid: one output sample is 41 2/3 fine samples. So the grid has to be 1/6 MHz steps, 3 to a fine sample and 125 to an output sample. That makes 375 steps per 16 kHz sample. The 125-entry table can't serve these points, because two of every three 48 kHz instants fall between its entries. I'll pull the tap construction out into a function of the fraction, keeping the same kernel, cutoff and normalisation to a sum of 1. The existing table will be built from it, so `samples` is unchanged, and the new reader can ask for any fraction.

In the new reader I won't precompute all 375 positions. I'll cache them lazily for each call, indexed by the position within the 16 kHz sample, because a fixed stride touches only a few of them (with stride 125, three). First I'll work out which baseband samples the first and last instants need, using `floorDivide` so negative steps work. That range runs from half the kernel minus one before the first instant's base sample to half the kernel after the last instant's base sample. I'll fetch that block from `basebandNoise` once and convolve each instant against it. I'm assuming a forward stride, which is how the stream will call it.

The shift from the band's centre to the carrier has to stay exact over long runs. The offset is the band's centre in 500 Hz units minus 40, since 40 × 500 Hz is the 20 kHz carrier. One cycle of 500 Hz is exactly 12,000 steps, so I'll reduce offset × step modulo 12,000 in integers, wrapping negatives, before turning it into an angle. That keeps the phase from drifting with large step counts. The result is scaled by `gain_`, the same gain `samples` uses. When the power is zero or the count is zero, the output is all zeros and no noise is generated.

The header gets the new reader's declaration, a note defining n(t) = Re{e(t) e^(i 2π 20 kHz t)}, and the step constants. The receiver output stream will be rewritten against it elsewhere. That includes its own audio smoothers and an overload that takes an explicit noise envelope, so tests can inject one.

The key test is consistency. Read the envelope with stride 3 from 3 × first, multiply by the 20 kHz carrier, take the real part, and it should match `samples(first, count)` to rounding, for each band, including negative starts. That pins down the tap alignment, the baseband window, the phase sign and the gain together. I'd also check that zero power gives zeros and that the fine positions still give the same taps as before, so what the screen shows doesn't change.